When a screen is pushed onto or popped off a navigation controller that is already on screen, neither screen is told that it is appearing or disappearing. UIKit does tell them. Preference panes and tweak screens that refresh their rows, or save state, in viewWillAppear or viewDidDisappear therefore misbehave in Settings once the user drills into a link or taps Back. Both the outgoing and the incoming screen should receive the will and did appearance callbacks, as they do on a device.

Right now pushViewController parents the new controller, appends it to stack_, and calls showTop when the navigation view is loaded. popViewControllerAnimated unparents the top controller, removes its view, and calls showTop. Neither one calls viewWillAppear/viewDidAppear or viewWillDisappear/viewDidDisappear on anything. This matters more now because Settings can drill from the tweak list into bundles, and the bar gets a Back button that pops. I'll use isViewLoaded() as the "on screen" test, because that is what both methods already use to decide whether to call showTop. Before the view is loaded, the appear calls come from the parent's own viewWillAppear path, as SettingsApp::show does, so I skip them there.

On push I capture the previous top before appending. I send it will-disappear, load the new controller's view if needed, send that controller will-appear, and then call showTop. On pop I send will-disappear to the leaving top and will-appear to the new top before its view is swapped in. I defer the "did" calls through runAfterTransition. SettingsApp already uses runAfterTransition for viewDidAppear, so the ordering matches what UIKit does after its animation. The deferred closure holds weak pointers, so a controller released in the meantime is simply skipped, and a push with no previous top sends no disappear. Tests should check the order: will-disappear, then will-appear, then, after the transition runs, did-disappear and did-appear on the right controllers. They should also check that nothing is sent while the navigation view is unloaded, and that popping the root does nothing.